The desktop build is getting two-colour blits for the 32-bit bitmap formats. The existing test that expects those blits to draw nothing would then fail on desktop. That expectation holds only for the firmware build, so the test should stay in force there and stop running on desktop.

Right now the TwoColourBlitsDrawNothing test creates a 4×4 A8 mask and cleared it to 0xFF. It then checks that two-colour blits onto the 32-bit formats leave the destination untouched. The test is correct as long as Zelm_BitmapRGB32::Blit2Color only clips and draws nothing. In the desktop build that stub no longer exists, because the format gets a real two-colour blit of A8 and A5_2 coded bytes. So under ONDRIVEL_DESKTOP the test's premise is false, and it would fail.

I'll wrap the whole test in #ifndef ONDRIVEL_DESKTOP, with a short comment that the desktop build's two-colour blits are tested elsewhere. This mirrors the guard on the stub itself. I'm not rewriting the test to branch on the build, because the desktop behaviour deserves its own positive tests rather than one test carrying two sets of expectations. The firmware build keeps the test unchanged. That still pins down that nothing is drawn there, clipping included.